When the scanner does not answer the identity request, opening the diagnosis screen ends with the "no answer" message. Some scanners stay silent here and could still be used, so the start should go on. The firmware gate should then judge the identity already held from an earlier identification. A scanner that was earlier found too old must still be stopped with the old-firmware message. Also, a scanner whose version step answers "busy" without end should end the start with the busy message. It should not end silently or be treated as some other failure.

In tmrInitTimer the identity step, IdentifyScanner, runs under HandleStepFailure like every other step. So a NoAnswer there ends the start, probably with SEM_RESPOSTA, as the Cancelled case does. The comment gives the reason: without an answer, the gate would judge an earlier scanner's values. That is too strict. The later start steps are bounded and already end the start if the scanner is really gone. Giving up at identity only locks out scanners that do not answer 0x72. HandleStepFailure also has no case for StepResult::Busy. Its default returns false, so a persistently busy answer is not turned into a failure exit there.

I plan to let the identity step fall through on NoAnswer only. Every other result still goes through HandleStepFailure. FirmwareTooOld then reads FFrame.TipoEquipamento() and VersaoFirmware() as the codec holds them. With nothing identified yet, the type is 0, which passes, and the start continues. I considered clearing the codec before identifying so that silence always passes. I reject that, because the same scanner identified earlier as type 4 with firmware 0x0300 should stay blocked by IDS_127 when it goes quiet. Keeping the held values gives exactly that. I will rewrite the comment to say so. For busy, I add a Busy case that exits with SEM_OCUPADO.

The test table of start failures changes with this. The "IdentityUnanswered" row expects SEM_RESPOSTA, which no longer holds, so it goes. A "VersionAlwaysBusy" row takes its place. It uses a scenario with a very large versionBusyCount, 100000, and expects SEM_OCUPADO.

Two new tests cover identity. In the first, on a fresh scanner with a silence rule on 0x72, OpenActive succeeds with the button set to 1. There is exactly one 0x72 request and no SEM_RESPOSTA. In the second, the scanner first starts with the old firmware and ends with IDS_127. After clearing the presenter's windows and adding the silence rule, a second open also closes with IDS_127. The count of 0x72 requests is then two, and SEM_RESPOSTA never appears. That pins down that silence keeps the earlier gate rather than bypassing it.